`--render` with `-o` naming the song itself, for example `--render song.mid -o song.mid`, replaces the song with its two-voice reduction. The same happens when the output is a symbolic link that points at the song. An output path that is a named pipe, or a link to a device such as /dev/null, is not refused either. Rendering should reject an output that is the song, however it is named, before anything is read. It should fail cleanly on outputs that are not regular files. In every case the input files must stay byte-for-byte unchanged.

Today the option parser in `CommandLine::parse` checks that the output suffix is one it can write (.wav, .flac, .ogg, .mp3 or .mid). It does not compare the output with the song. A MIDI song rendered to its own path therefore reaches the writer and gets overwritten. The test file has no case for this and never checks afterwards that the inputs survived a run.

The identity check belongs in the parser. It runs before the song is read, and a bad output is a usage error, so it should return exit code 2 with the message "… is the song itself; choose another output file". Comparing path strings is not enough. The link case matters: `link.mid` points at `song.zwk`, and its `.mid` suffix passes the suffix check, so only a check on the underlying file catches it. I want `FileAccess::sameFile`, which resolves both paths to the file they reach.

Pipes and devices are a different problem. They are not the song, so the parser has no reason to reject them. The writing side has to refuse any target that is not a regular file. That failure is an I/O error at run time, so it should exit 1 with "Dateizugriff verweigert" on stderr. The audio writer is moving from `QSaveFile` to `SafeFile`. I still need to confirm that `SafeFile` refuses a fifo without blocking on the open. If it does not, the pipe case would probably hang the test rather than fail it. The render path also gains a notice callback that prints to stderr, and single-line error output must still hold there.

For the tests, `optionsAnswer` needs more fixtures in its temporary directory:
- a small `song.mid` written with `MidiFile::write`;
- a symlink `link.mid` pointing at `song.zwk`;
- a symlink `null.mid` pointing at /dev/null;
- a fifo `pipe.wav` made with `mkfifo`, which needs `<sys/stat.h>`.

These fixtures make the test POSIX-specific. The expected error text contains `{dir}`, so it has to be expanded the same way the arguments are.

The new rows should pin down four cases:
- a MIDI song rendered over itself exits 2 with the song message;
- rendering over the link to the song exits 2 with the link path in the message;
- rendering into the fifo exits 1 with the access error;
- rendering into the device link exits 1 with the access error.

After every row, including the existing ones, the test should compare `song.zwk` and `song.mid` byte for byte with what was written. Any run that touches an input then fails, whatever its exit code. A small `readBytes` helper keeps that comparison to one line each.